Reading a workbook part currently has two separate routes. The ordinary one goes through libzip's inflating reader. The fast ones (the streaming inflater and whole-entry inflation) open the compressed bytes themselves, repeat their own eligibility check, call libzip directly and add to the archive-wide inflated total on their own. As a result, the raw bytes are not checked against the entry's declared compressed size, and the accounting and naming rules can drift apart. I want one way to open an entry, either inflated or as its raw deflate stream, with the same checks, the same error reporting and a single shared inflation budget.

Today `ZipArchive::openEntry(index)` stats the entry and refuses any method other than store or deflate. It also refuses AES encryption and a size over `kMaxPartSize`. It then fetches the raw name separately with `zip_get_name` and hands `ZipEntryReader` a name, the declared size and a pointer to an atomic counter. The reader caps each read at the remaining bytes plus one, fails if the entry runs long or short, and does `fetch_add` against `kMaxArchiveInflated`. The streaming inflater works differently. It opens the entry with `ZIP_FL_COMPRESSED` through its own `streamInflater`, filters it with `plainDeflated` from a separate header, calls `zip_fread` on it directly, and does its own `fetch_add`. Whole-entry inflation probably has yet another copy of the same steps.

My plan is to make `openEntry` take a form, inflated or deflated, and have `ZipEntryReader` carry one record of the entry: its name, size, compressed size and CRC, all taken from a single `zip_stat_index` call with `ZIP_FL_ENC_RAW`. That way the name is always the one the archive stores. In deflated form, `remaining_` starts at the compressed size, so the existing one-past-the-end probe also catches a raw stream longer or shorter than declared. The comment on that probe should say "longer" rather than "inflates to more". In deflated form the reader charges nothing, because the inflater on top of it charges what it actually produces. Charging in both places would count every byte twice. The bare atomic becomes a budget object with charge and refund, which the archive exposes so that `readOrAgain` refunds through it.

For the deflated form I am tightening eligibility into `plainlyDeflated`. It requires size, compressed size, method, CRC and encryption method all to be declared. The method must be deflate and there must be no encryption. The size must be above zero and no more than `kMaxPartSize`, and `size / kMaxDeflateRatio` must not exceed the compressed size. Deflate cannot expand one byte much past 1032, so 1040 leaves a little room. A declared size beyond that is a lie, and I would rather libzip's own reader report it than hand an inflater a buffer sized on it. A refusal here is only "not plainly deflated", and the caller falls back to the inflated form.

One edge case: when the stat fails, the current code skips the method checks and then falls through to the missing-size branch, which gives `kNotZip`. Now the stat failure returns `kNotZip` directly, so the outcome is the same and the reason is clearer. The AES check folds into the same refusal as an unsupported method. The size limit message stays "larger than 2 GiB when inflated".

Outside this file, `ZipStreamInflater` should be built from a deflated-form reader plus the budget. It reads through `raw_.read` and checks `produced_` and the CRC against `raw_.info()`. `streamInflater` becomes `ZipStreamInflater::open`, and `deflatedEntry` and `inflateWhole` move off the archive into free functions. The two chunk classes collapse into one template over the byte source. The header needs the form enum, the entry record, the budget type and the two open helpers. `zip_plain_entry.h` probably loses its last user, which is worth checking.

Tests should cover the following. A deflated open of a stored, encrypted, empty or over-ratio entry is refused, and the part is still read through the inflated route. A raw stream whose length disagrees with its declared compressed size fails. Reading via the streaming inflater charges the budget once, not twice, and a give-up refunds exactly what was counted. Error messages quote the raw stored name.